When a year far outside the present era is given (for example 1e9 or 1e300), the planetary longitude computation never returns, because it loops for ever. It should always finish, and any longitude it does produce should stay within 0 to 360 degrees.

OrbitLongitude solves Kepler's equation with Newton steps. It starts from m + e·sin(m) and repeats until a step is 0.01 radian or less. For bodies of the present era that takes one or two steps. Far from the era, though, the linear orbital elements drift out of the ellipse. The eccentricity can reach values where the denominator 1 − e·cos(ecc) is tiny or changes sign, so the steps need not settle and the do-while has no exit. I want to keep the same tolerance and iteration and only bound the loop. A cap of 64 steps is far above the one or two that normal input needs, so results for valid years stay the same. Clamping e or rejecting such years would change behaviour in ways callers probably don't expect.

At absurd years a longitude may turn out non-finite. That is acceptable, but the caller's normalisation still needs a look. The test runs StateAt with Method::KP and PlanetPass for 1e4, −1e5, 1e9 and 1e300. It checks that the computation ends and that every finite lon for ids 1 through 12 lies in [0, 360).